Importing records buffers visit texts separately for each field, so a visit with texts in several fields has its complaints row updated once per field. Each visit's row should instead be updated once for all its waiting texts. That is faster, and a visit with only one text must still import correctly.

Today ImportedRecords keeps one queue per visit field in m_texts, with a matching set in m_textVisits. writeVisitTexts(field) first flushes the Visits rows, then runs one UPDATE on complaints for that field's column, built over a VALUES list of (visit, text) pairs. A visit with several texts therefore gets its row touched once per field. I want one queue keyed by visit, holding an optional text for each field in kVisitFields order. A second text for a field that is already filled still forces a flush first, so appending keeps its order. The batch is flushed when the number of visits reaches kAtOnce.

The single UPDATE covers only the fields that at least one waiting visit has a text for. Each VALUES row binds one text per covered field and ends with the visit number. A field a visit has no text for is left unbound, which gives NULL, and the CASE then keeps that column as it is. The visit number always comes last, so the final parameter is always bound. finish() makes one call. For a test, I'll add a second encounter that has only one observation text. That checks that a sparse row leaves the other columns untouched, and that the counts and the visit count go up.